While a launched program is still running, the launcher should show a wait dialog over itself and refuse clicks, so that a second program cannot be started until the first one ends. Today the real-window test only checks that the launcher is visible again after the launch. It does not check that a click on an app button during a run starts nothing. This behaviour should be pinned down, and the launcher made to meet it if needed.

The real-window test in TillworkInARealWindow runs a set of steps per app. Once the program has been seen and sent SIGUSR1, the next step waits only for `dialog.IsWindowVisible()` to be true. Then it records `BlockNow()` and sends SIGUSR2. That says nothing about whether the launcher can be used while the child runs. For the ready app, the launcher should sit under a wait dialog built from `CWaitDlg::kTillworkTemplate`, with the launcher as its disabled owner. So the wait condition for kReady must also require `uitest::FindDialog` to find that template. The crashed app is already gone, so there is no wait dialog to expect and that check is skipped for kCrash.

The test is simplest if it does what a user would do: while the dialog is up, click the middle of the kReady button with xtest and let things settle. Calling the dialog's state directly would prove less. After the program ends, the test settles again and checks two things. The launcher is visible, and `Seen()` still equals the recorded `seen`, meaning no second launch reported itself. If the wait dialog does not yet disable its owner, the launcher code needs changing too. That part still needs a look.